The program-level object, which holds the start-up, the menu, the club, the duel and the tournament, is today itself the table window. It subclasses the table form and overrides its menu, pause, deal-panel and close handling. Because of that, the table cannot be built or reasoned about apart from everything around it, and every menu or club concern leaks into the window's class. I want the program object to own the table window rather than be it, with the same behaviour: the intro size and position, the close confirmation during a match, and what gets written or reported at close.

Right now `TMainForm` derives from `TForm1`. Its constructor passes the settings, the opponent and `options.Window` to the base. It then sizes, moves and hides parts of itself (`setFixedSize(kBaseWidth, kBaseHeight)`, `move(0, 0)`, `MenuPlay->hide()`), and parents the `TMenuScreen` to `this`. It overrides `ShowMenu`, `Pause`, `DrawDealPanel` and `closeEvent`, and in its protected section it overrides `ReportFailure`, `ShowScoreSheet` and `LeaveAnswered`. The lifecycle tests lean on this: they call `form.close()`, `form.show()`, `form.size()`, `form.Controller()`, `form.MChat`, `form.cursor()` and `form.Pictures()`, and they set `form.OnQuestion`, all directly on the program object.

The inheritance is the problem. The table window's virtuals double as the program's hooks. That means the table's behaviour depends on which subclass it happens to be, and the menu, club and tournament code live inside a QWidget. I'll turn the program object into a plain `QObject` that also implements a `TableHost` interface. It will hold a `TForm1 table_` member and call `table_.SetHost(this)` in the constructor. A `Table()` accessor exposes the one window.

The alternative the current code invites is to keep subclassing and add more virtuals. That would deepen the coupling rather than remove it. With composition, the host interface names exactly what the table needs from its surroundings: `MenuShown`, `DealPanelDrawn`, `FinishMatch`, `AbandonMatch`, `MoveClockTo`, `DealEnded`, `ReportFailure`, `ShowScoreSheet`, `LeaveAnswered`, `WritesOnClose` and `Closed`. The close logic moves from the shell's `closeEvent` into the table. The table asks the host through `WritesOnClose`, which returns `!broken_`, and notifies it through `Closed`. The old `Pause` override goes away, and `noPauses_` is no longer set in the constructor's initializer list. I still need to check how the no-pauses option reaches the table now.

There are a few edge cases. `settings_` has to be declared before `table_`, because the table is constructed from the same settings reference. The menu screen is now parented to `&table_`, so it still sits inside the window. Every window call in the constructor has to be retargeted, along with the message box parents, `ShowHistory`, `Menu->OnExit` and `tournament_` (which now receives `table_`). The same goes for `OnSendToPeer` and the duel callbacks that reached `Controller()` through `this`. The missing-club-file start-up must still close without writing the settings file, which `WritesOnClose` covers while `broken_` is set. Refusing the leave question must still keep the window visible and the match running.

In these tests the mechanical change is to send window and table concerns through `Table()`. That covers `close`, `show`, `size`, `isVisible`, `cursor`, `Controller`, `ShowMenu`, `MChat`, `SetOwnName`, `SetOpponentName`, `Pictures` and `OnQuestion`. Program-level calls stay on the shell: `StartUp`, `EndIntro`, `OnError`, `StartMatchFor`, `Menu`, `Duel`, `Radio`, `OpenChat`, `ReloadClub`, `OnAccountWindow` and `ApplyOption`. The fixtures' `std::unique_ptr` types and the `StartToMenu` helper change accordingly. The online-table test elsewhere follows the same pattern.

The tests should go on pinning down the behaviour:
- The table window shows at 760 by 500 before start-up.
- `Table().close()` returns false on a refused leave, keeps the window visible and keeps `InMatch()`.
- A confirmed close returns true and removes the member from the club.
- Write failures at close are reported once.
Calling `Table().ShowMenu()` reaches the real menu, so the shell's button texts show the players.
- The cursor option changes the table window's cursor shape.
- A peer lost during the question is still told only after the answer.